Today, when the PostgreSQL server restarts or the network drops, every later statement from the app fails with whatever raw driver error comes up. The connection never comes back until the program restarts. Users get cryptic messages and can't tell that their unfinished work was undone.

Wanted: after a lost connection, the user is told plainly that it was lost and that the server undid the unfinished work. The next piece of work outside a transaction should reconnect by itself. An interrupted transaction must not quietly carry on over a fresh connection.

Server work also needs tighter concurrency. Long reports should see one consistent state of the data. Saves must hold the row they check. Comparisons of exact values must work on the server's case-insensitive text columns. Serialization failures and deadlocks should count as "busy, try again".

Right now `fail` turns a QSqlError into a DbError carrying the server's message. Nothing there tells a dead connection apart from an ordinary error. `openServer` runs `SET lock_timeout` once, so the setting is lost along with the connection, and nothing ever reopens it. `inTransaction` already reaches libpq by resolving `PQtransactionStatus` and unwrapping the driver handle, which is typed `PGconn*` or `pg_conn*`. I'll pull that unwrapping out into a shared helper and reuse it to call `PQstatus`. Any value other than CONNECTION_OK (0) means libpq considers the link broken.

`fail` will take the driver as an optional argument. The loss can show up two ways: the link itself reads as bad, or the native code is one the server sends as it ends a connection. Those codes are 57P01, 57P02, 57P03 and any five-character 08xxx. In either case I throw a DbError with the fixed code 08006 and a plain explanation, plus the server's own reason when one exists. The code check only applies when there is a libpq handle, so SQLite errors are never misread. `isConnectionLost` lets callers such as the record-reading message spot this case.

Reconnecting belongs in one place, before a statement runs, so I'll add `reconnectIfLost` to `prepare`, `exec` and `query`. It closes and reopens the same QSqlDatabase, then reruns `startSession` so that `lockTimeoutMs_` applies again. The alternative, retrying inside `fail`, would replay half a transaction on a new connection, and that is wrong. So Database counts open transactions. If a loss turns up while the count is above zero, it throws instead of reconnecting. `Transaction` is made a friend so it can raise and lower that count. Its destructor skips ROLLBACK on a lost connection, because the server has already undone the work and a ROLLBACK would only trigger a reconnect. A rollback that fails for some other reason now logs a warning instead of vanishing silently.

For concurrency, `Transaction` gains a Kind. On the server, Write stays a plain BEGIN, Snapshot uses REPEATABLE READ, and ReadOnly adds READ ONLY. On SQLite, ReadOnly is BEGIN DEFERRED and the others remain BEGIN IMMEDIATE. REPEATABLE READ can raise 40001, and lock waits can raise 40P01. Both are transient, so `isDatabaseLocked` treats them like 55P03. `lockingRead` adds FOR UPDATE on the server so a save holds its row between the check and the update. `lockImportedFiles` takes SHARE ROW EXCLUSIVE, which serializes importers but doesn't block readers.

`holdsExactly` has to learn about the engine. On the server, text columns are probably CITEXT, so I cast the column to text and bind the value as TEXT, then use IS NOT DISTINCT FROM. Numeric columns compare as their own type, which is why the caller picks `ExactValue::Other` for whole-number and decimal tree columns. Every existing caller of the old one-argument form still needs a look.

Tests should cover several things. A report wrapped in ReadSnapshot must not see another connection's write made mid-report. Error-code classification should be checked for 08006, 57P01, 40001 and 40P01. After a server-side termination, a lone statement should reconnect and keep its lock_timeout. The same loss inside a Transaction should throw the lost-connection error and leave no statements running on the new connection.